The test that checks when the status list counts as seen is a long run of alternating actions and bare checks. When one of those checks fails, the report gives only a line number, which says little about which state the window was in. The sequence is also hard to scan for what is expected at each point. Several comments above the tests in this class are wordier than they need to be. I want the same coverage, written more compactly, with any failure naming the step that broke. The comments should keep their meaning but be tightened.

Today `listIsSeenOnlyWhenItCanBe` defines a `seen` lambda that reads `display.model().isWatched()`. It then interleaves actions with `QVERIFY(seen())` or `QVERIFY(!seen())`. It checks before the window is shown, after `window.show()`, after `list->hide()` (the folded monitor view), after minimizing, after restoring, and after `setDisplayPresent(false)`. It checks one last time after re-enabling the display and hiding the window. Two actions have no check of their own: `list->show()` before minimizing, and `setDisplayPresent(true)` before `window.hide()`. A failing `QVERIFY` reports only its line, so whoever reads the failure has to count back through the sequence to learn the state.

I will turn the sequence into a table of pairs, each holding an action and the expected `isWatched()` value after it. A loop runs each action and checks with `QVERIFY2`, using the message "step N". The two unchecked actions fold into the step that follows them, joined by the comma operator inside one lambda. That keeps the states and their order exactly as before, and it keeps the unchecked transitions unchecked. The first entry is a no-op expecting false, so the "not shown yet" check stays in place.

I considered a Qt data-driven test with a `_data` function, since the framework suggests it. It does not fit here, because each step depends on the state the previous ones left behind: the window, the list, and the display flag all carry over. Data rows run independently, so the sequence would have to be replayed for each row. A local table inside the one test keeps the shared state and still names the failing step. What follows the loop stays as it is: `rig.add(3)`, `resetStatusText()`, and the check that the text reads "Disabled." when monitoring never started.

The loop needs `std::function`, `std::pair` and `std::size`. I still need to check whether the file already includes the headers for these, and add them if not. The index loop casts `std::size(steps)` to `int` so it can be compared with the loop counter, and `QString("step %1").arg(i)` gives the message. The lambdas capture `window`, `list` and `display` by reference. All of these outlive the loop, so the captures stay valid.

The comments on the batching test, this test, `autoScroll`, and the mirror test get shorter wording with the same claims. Batches go in one per pass and the cap keeps the newest lines. Unseen lines wait and go in at once, in order, when seen again. The scroll tops cycle past 32,767 lines, and a reader that stops never holds the program up. The test should still pin down every visibility state in order, and any failure should now say which step it was.